Square tray icons now show two new kinds of content. A world clock shows its time over a short zone label, and the upcoming event shows a countdown over the start of its title, with a lone diamond when both are off. The painter's readability test does not cover these shapes yet. It needs cases with wider first lines over short labels so that they stay legible at every tray size.

The readability test in SquareIconPainter walks a table of line sets through views::MenuBarIconPainter at each tray size. Today that table has a day number over a month, Arabic-Indic digits, and a single weekday. The new square texts are different. Clocks produce times like "9:41" or "12:05", the widest with five characters, over labels of up to three letters such as "NY" or "LON". Events produce countdowns like "12m" or "1¼h" over four-letter title starts like "Stan" or "Revi". When nothing is shown, an event produces a single "◆". A five-character time on the first line is the shape most likely to shrink too far or clip, so it belongs in the table.

I'll add rows that mirror what zoneSquareText and UpcomingText::squareText emit. That includes the fraction glyph and the diamond, written as escapes so the source stays readable. The painter itself stays unchanged. The test only needs to pin down that each of these shapes meets the same readability bar at every size as the existing entries.